In the service (low-level) mode, the journal shows the archive flag as the first scrolling column, ahead of the time of day. The action's image then goes into that flag column, not into the time's cell. The checks on the journal layout still assume that time is always the first scrolling column and always carries the image, so they break in the service mode. They should expect the real layout in both modes, while still requiring that the time, seconds included, is never cut.

The grid test `TimeColumnsFitTheirValue` runs in both modes, switching on `lowLevel`, and resets with `SetLowLevelMode(false)` at the end. For each mode it checks that the date column is fixed and the time column is not. It then requires the time column to be at least as wide as the widest "hh:mm:ss" at the grid's font, plus the image width, plus 10. That image term is only correct when time is the first scrolling column. In the service mode the archive flag comes before it, so the flag column probably takes the image and the time column has no reason to reserve that space. Keeping the old bound would either fail or push the layout to waste width.

I don't want to hard-code "image only when not lowLevel". Instead I find the first column that is visible and not fixed, and assert that it equals time exactly when the mode is not low-level. That pins down which column is first. I then add the image width only when time is that first column, so the bound always matches the column that actually holds the decoration. The form-level test in the language suite needs the same change: the time cell's decoration pixmap should be null exactly in the service mode. The comment above the grid test also has to say that time is first only outside the service mode.